The three "Additional" combo boxes on the identity dialog's General page (sex, style, target) sit side by side under one shared "Additional" label. Each box gets its name only from a hand-built accessible name, and nothing on screen says which box is which. Each box should carry its own visible caption, so that sighted users and screen-reader users get the same clear name for it.

At present MakeGeneralPage makes the "Additional" label a buddy of sex_ only. It then gives each of the three boxes an accessible name by joining text::Additional with the field name, and lays them out in a QHBoxLayout with equal stretch. So the one visible caption points at the first box alone. The other two get their names only through setAccessibleName, and there is no visible text that tells a sighted user which box is which. Screen readers name a control by the label tied to it, so the right fix is a real caption for each box, not more hand-set strings.

I'll switch the row to a QGridLayout. Each column holds a small caption reading "Sex:", "Style:" or "Target:" in the PlaceholderText role so it looks quieter, with its box below it, and the columns keep equal stretch. The caption is tied to its box with the NameBy helper, which probably sets the buddy and name. The "Additional" label stays as a heading with no buddy. I need to check that NameBy does what I expect. A test should check that each box's accessible name comes from its own caption.